When a damaged data file leaves a list empty and a scene reads an element of that list during a frame, the exception escapes the scene manager's frame and ends the whole program. It should behave the way a bad index already does: log the error line and close the window cleanly. The game should not crash abruptly, and the user should get a readable message.

Right now cSceneManager::Frame already wraps one part of its work in a try/catch that calls ErrorLogAndClose with the exception's what() text. The call to scene->Frame() for the running scene sits outside that guard. So if a scene's state function does a checked access on an empty vector and that throws, nothing catches it and the program terminates. I will wrap the scene's Frame call in its own try/catch that routes to ErrorLogAndClose the same way. I am not moving the scene call into the existing block. A separate guard keeps the two failure sources apart. It also means Frame still goes on to count fps and elapsed time after a scene fault, instead of skipping the rest of the function.

For the test, I will put a small scene in the scene manager tests whose single Play state calls CheckedAt on an empty vector at index 3, then register it as the title scene through SetSceneFactory. The test should pin down three things. Frame keeps returning 1 across several frames rather than throwing. The throw happens again on every frame, and that must stay harmless. At least one close request is recorded. I will reset the close-request count before and after so other tests are not affected.